The RGB32 conversion helpers still take a raw `const uint8_t*` block and the old `HDIB` handle. The rest of the picture code now uses the `Picture` type and its typed view, so these helpers no longer fit. Their declarations should move to that vocabulary, and their behaviour should stay the same.

Today this header pulls in the dib header. It declares `DIBRowToRGB32` over an untyped `const uint8_t*` block and `DIBToRGB32TopDown` over a `const HDIB&`. Callers such as the BMP encoder, the album's `StoredLength` and the test pixel helpers are moving to `Picture` and `PictureSpan`. That leaves these two signatures as the odd ones out. So I switch the include to the picture header, make the row function take a `PictureSpan` by value, and make the whole-picture function take a `const Picture&`. A span fits the row entry point because the function only reads header fields, the colour table and pixels, and it keeps the function free of ownership. The whole-picture function still needs the owning type, because it checks `!dib` and validates `Bytes()` before it reads anything.

The implementation file changes with it. It reads bits, width and height through the span's accessors, uses `PictureRowBytes`, and gives `ColorTableRGB32` a span. An invalid or empty picture still yields an empty vector. Tests should check that the row output and the top-down output come out unchanged for 1-, 4-, 8- and 24-bit pictures, and that an invalid block still gives an empty result.